The image store now keeps three bytes per pixel unless an image is decoded with an alpha channel, in which case it keeps four. The test helpers cannot yet produce either side of that. The image filler writes four bytes per pixel with a constant 255 alpha into every store. There is also no way to make an RGB-plus-alpha PNG to feed the decoder. We need fixtures for both store widths, with alpha values that differ from pixel to pixel. Without them, tests cannot check alpha handling or confirm that alpha never leaks into colour values.

Today `FillImage` calls `image->Allocate(width, height)` and walks each row in steps of `common::Image::kBytesPerPixel`. It writes red, green and blue at offsets 0 to 2 and a fixed 255 at offset 3. Once the store drops to `kRgbBytes` by default, that stride is wrong. The helper would write past each three-byte pixel and would probably overrun the buffer, which has only a small spare tail. So the helper has to take the width as a parameter, `bytes_per_pixel`, pass it to `Allocate`, step by it, and write the alpha byte only when it equals `kRgbAlphaBytes`. I use the `kRed`/`kGreen`/`kBlue` offsets rather than bare indices so the helper stays tied to the layout the header documents.

For alpha I want a value that changes with position, not 255. A constant hides bugs: colour reads that accidentally pick up the fourth byte would still compare equal for opaque pixels. A simple formula, 37·x + 11·y + 1 truncated to a byte, gives varied values. On the PNG side I add an RGBA layout builder. It reuses `RgbLayout`, switches the colour type to 6 and interleaves an alpha sample after every three colour samples, using (37·p + 1) mod 256 over the flat pixel index. Deriving it from the RGB layout keeps the colour samples identical, so expectations can reuse the same pixel list. It is non-interlaced only for now.

Callers of `FillImage` need updating for the new argument, and the call sites still need a look. Tests should check that `PixelColour` ignores alpha in both store widths. They should check that `PixelAlpha` returns 255 for a three-byte store and the stored byte otherwise. They should also check that decoding the RGBA PNG yields exactly the chosen alpha pattern.